The test helper `packet`, which builds a packet from an 8-byte header plus a body, sets off a false -Warray-bounds from GCC 12 at -O3. Builds that treat warnings as errors then fail. The helper should build cleanly without that warning, and the bytes it returns should stay the same.

`packet` builds its output in two steps. First it makes an 8-element vector holding type, status, the length split big-endian over bytes 2 and 3, and four zero bytes. Then it appends the body with `insert` at the end. The length is `declaredLength` if that is non-negative, otherwise `body.size() + 8`. GCC 12 at -O3 follows the insert past the end of the 8-byte initial vector and reports a write past its bounds. That warning is false, but it blocks warning-clean builds.

I will size the vector to `8 + body.size()` zeros up front. Then I set bytes 0 through 3 directly and `std::copy` the body in starting at offset 8. This means no reallocation and no insert for the compiler to misread. Bytes 4 to 7 stay zero because the vector starts zeroed. An empty body gives exactly the 8-byte header. A declared length that differs from the real size still only affects the header bytes. `std::copy` probably needs `<algorithm>`, so I should check that it is included. Existing tests that use `packet` should pin down that the output is byte-for-byte the same, including the empty-body case and the case with an overridden declared length.